On desktops without global hotkeys for programs, such as sway, the window's hotkey field can only show refused or accepted with a fixed tooltip. It needs to show what the desktop itself reports, like which key it chose or the line to add to sway's configuration, so users know how to bind capture.

Right now the main window only has ShowHotkeyRefused(bool), which calls ShowHotkeyState with RefusedToolTip when refused and an empty tooltip otherwise. ShowHotkeyState already takes an arbitrary tooltip. What is missing is a way to hand it a whole report from the desktop. The IDesktop port is getting an outcome struct carrying a refused flag and a tooltip, and HotkeyStateDesktop will pass that along. So the window needs a method that accepts this struct. An empty tooltip means "use the usual one for this state", so it should be RefusedToolTip when refused and empty when bound. A non-empty tooltip from the desktop always wins, even on a refusal.

I could have HotkeyStateDesktop fold outcomes into two separate calls, but one entry point that takes the struct keeps the empty-tooltip default in one place. I will also add HotkeyToolTip() so the sway test can read the field's tooltip without reaching into c_, and declare both methods in the header, which now includes the Desktop port. A test should check two things. A refusal with an empty tooltip shows RefusedToolTip. A refusal on sway shows the configuration line as the tooltip.